When a table file's name is not valid UTF-8, for example a Latin-1 name that a file manager passes as an argument, the program cannot open it. The "not found" or "could not be opened" messages also show the name garbled. Such files should load, and the messages should show their names readably.

In Startup, chooseDataFile reports a missing argument as "The file " + argument.toUpper() + " was not found!". reportUnopenable builds its message from the raw name the same way. Elsewhere the code hands paths to the system through QFile::encodeName and reads them back through decodeFileName-less decoding. The name reaches the message box only after Qt's lossy decoding. So I am moving name encoding into a shared file_name.h. That header gives encodeFileName and decodeFileName, which keep odd bytes intact across the round trip. The carried QString still holds those bytes in some private form, probably not fit for display. So the two messages here need displayFileName, which renders the name readably. For the test case it reads as Latin-1, so "CAFÉ" comes out upper-cased.

Posix services, TbfFile::open, programFolder and the open dialog switch to the same helpers, with recoverFileName added for the dialog's U+FFFD names. Tests should pin down two things. A Latin-1 argument must load its table without any box. A missing Latin-1 path must show exactly "The file /NOWHERE/CAFÉ TABLE.TBF was not found!".